Some tests check the control-word headers and the image files by calling library code directly. They never run the real ctrlforge or wordforge program. What a user actually gets from commands like `ctrlforge --word-layout=c > file` goes unchecked. Tests should run the built programs' command lines, so that these outputs are verified as users see them.

The test helper header currently offers AssembleMicro and AssembleMachine, which assemble in-process. The header tests write the C and Verilog headers from ctrlforge::ControlWordC and ControlWordVerilog. So a wrong option parse, a stray message on standard error, or a mistake in how the program writes the file would all slip past. The docs checker already runs a real program for diagnostics, but it builds its own command string. I want one shared way for tests to reach the built executables. ProgramPath picks the path for an Assembler value, Ctrlforge or Wordforge. RunCommandLine saves the source under its name in a folder, then runs the program there with shell-word arguments placed before the source name. It returns the exit status and sends the output to folder/"log".

Arguments are passed as a raw shell string, so callers have to quote paths themselves. The header test needs a run with no source, and the redirect to a file, so it builds its own command. It still uses ProgramPath, asserts the exit status is 0, and checks that the log is empty. Tests should pin down that both header kinds come out of the real command and still decode every field.